In the sweep panel, pasting a VISA resource string for a different interface into the source's Address field only gets a refusal telling the user to pick that interface. The Controls panel switches to the right interface by itself in this case, so the sweep panel behaves inconsistently and makes the user do it by hand. The sweep panel should follow the resource string the same way. It should still refuse GPIB when no real driver is present. An empty address should get a clear hint showing what to type.

Today sourceAddress parses the Address text against the chosen interface. When the parsed interface differs from the chosen one, it refuses with "%1 is an address for the source interface %2". So a string like TCPIP0::127.0.0.1::inst0::INSTR, typed while "LAN (SCPI socket)" is chosen, leaves Start disabled. An empty field falls through to the parser, and whatever hint the parser gives is not a useful prompt.

I will add a separate slot, connected to leSourceAddress textChanged, that parses the text and switches cbSourceInterface to the interface the string names. I prefer this to having sourceAddress quietly accept the other interface. Switching the combo box shows the user what will actually be used. It also keeps sourceAddress const and free of side effects. The slot skips the "no source" and simulated choices, text that does not parse, and GPIB when GpibDriver::current() is simulated, so GPIB stays refused. That leftover mismatch path in sourceAddress gets new wording: the interface is not available. Empty text gets its own hint before parsing: a device-file example for USBTMC and a host example for the others. The header needs the new private slot declared. I need to check that switching the interface does not clear the address field through sourceChosen, or the follow-up refusal would read the wrong text.

In the tests, the old "source address of another interface" row goes away. A row for the empty address expects the host hint. A TCPIP0 VISA row expects no refusal, and the test then checks that the combo box reads "LAN (VXI-11)". The GPIB-by-VISA-string case keeps its own row.